When two games finish at nearly the same moment, one win can be lost from the saved statistics: 10 wins plus two more can end up as 11 instead of 12. The existing test does not catch this because it blocks the other game completely. Each game's update to the statistics file needs to count on top of whatever another game has just written, never overwrite it. The test should fail whenever that is not true.

The current test holds the statistics file with LOCK_EX, starts a counter process that adds one win, waits until the process is blocked on a lock, writes 11 wins, releases the file and expects 12. An exclusive hold blocks every kind of lock, so the test passes whether the counter asks for exclusive access before its read or only before its write. The comment's account of 10 plus two making 11 suggests the counter probably reads under a shared hold, or no hold at all, and asks for exclusive access only when it writes. In that case it reads 10, waits, then writes 11 over the other game's 11. I still need to check the counting code to confirm this.

The fix in the counter is to take the exclusive hold before reading and keep it until the write is done, so the whole read-modify-write happens under one hold. I prefer this to re-reading and merging after the write lock is granted, because it is simpler and cannot leave a gap between read and write. In the test I switch the held lock to LOCK_SH. A shared hold lets a shared read through but blocks an exclusive request, which is exactly the case that separates correct code from the bug. The test renamed ACountReadsOnlyOnceItHoldsTheFile should pin down three things: the process is still running while the test holds the file, it is waiting on the file, and the final count includes the win that landed while it waited.